When qrvunpack names the files it extracts, the base name it takes from the archive path should follow the host's path rules. On Windows a backslash is a directory separator, so "sub\a.qrv" should yield files starting with "a". On other systems a backslash is an ordinary byte of the file name and must be kept. Output names should be predictable on every platform, and both cases need to be covered by tests.

The unpacker builds each output name from the archive's base name plus a type-code suffix, for example "a001-0001.txt". To get that base it has to strip any leading directories from the path it is given. What I want pinned down is where the strip happens. '/' counts as a separator everywhere. '\\' counts only on Windows, where a path like "sub\a.qrv" comes in naturally from the command line. On POSIX a backslash is a legal filename byte, so "sub\a.qrv" names a file in the current directory, and the base should be "sub\a". Treating backslash as a separator there would give a different result for the same input. I still need to read the base-name helper to see whether it cuts at both characters, at only one, or depends on the platform. If it is wrong I will fix it to follow the same rule, rather than use a general path library whose idea of a separator may not match.

The test makes a "sub" directory holding a.qrv. On non-Windows hosts it also writes a real file whose name contains the backslash, so the same argument "sub\a.qrv" resolves on both platforms. After unpacking into "out", the test checks the exact directory listing. A second run with -! and "sub/a.qrv" checks that the forward-slash path gives base "a" and that the extracted contents are "x".